Several places that read pack files (frame images, character XML, sound files, bounded whole-file reads) each repeat the same steps: open without following links or blocking, check that it is a regular file, and close by hand on every exit. The duplicated code invites leaks and drift. One shared helper should handle this, with cleanup that happens automatically.

Right now read_head, classify_xml, file_sound_format and read_bounded each call open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat, check S_ISREG, and close the descriptor on every error path. I want to declare open_regular in this header. It returns a small RegularFile that holds an owning descriptor and the size recorded at open time, or none for anything that is not a regular file. read_bounded then becomes a thin layer on top of it. For ownership I'll reuse the Fd class that unpack already has. I'll move it into files so both sides share one type, and unpack will alias it with using files::Fd. I won't write a second wrapper. This header therefore needs to include files/files.h.

Edge cases to keep in mind: a negative or odd st_size should not turn into a huge size, and callers should clamp their reads with limit against the size as before. Tests should check that a symlink or FIFO gives none without blocking, that read_bounded rejects a file longer than limit, and that no descriptors leak on read errors.